The placement code's lookup and index helpers all take the whole run state, even though each one touches only a small part of it. The master lookup reads only the master voxel grid and the domain sizes. The anchor indexes and placeholder-id helpers use only the part table. Because of this, a caller that holds just the domain and grids or just the part table cannot use these helpers, and a reader cannot tell from a signature what a helper reads or writes. Each helper should ask only for the state it actually uses, and its behaviour should stay the same.

Today `MasterLookup::update` and the free function `masterLookup` take a `const RunState&`. From it they read only `run.pointv` and `run.domx`, `run.domy` and `run.domz`, and they pass `run` on to `masterIndexOf`. The anchor indexes take a mutable `RunState&`. `TileAnchorIndex::layer`, `NearAnchorIndex::layer`, `NearAnchorIndex::build`, `PlateAnchorIndex::layer` and `PlateAnchorIndex::sync` need `run.md` to intern the placeholder ids and to read placements. The near index probably also needs the master grid, through the mark pass `takeMarks`. `PlacementScratch::plateId` and `tileId`, with their helper `internOnce`, touch only `run.md.intern`. Because the whole run state is passed through, every caller is tied to `RunState`. Nothing stops these helpers from reaching into unrelated settings, and the signatures give no hint of what is really read.

The narrower types already exist in the project: `PartTable` holds parts and placements, and `DomainAndGrids` holds `pointv` and the domain sizes. Writers such as `supdatePosition` and `placeOffsetPart` are moving to take `Settings`, `PartTable` and `DomainAndGrids` separately. I will split this header's helpers the same way. Interning and placement access take `PartTable&`. Anything that reads the master grid or the domain sizes takes `const DomainAndGrids&`. The near and tile indexes take both, because they intern the tile or plate id and also, probably through the marks, look at the master grid.

I could have given these helpers a small struct that bundles the two references. I prefer passing both references directly. Callers already hold them separately after the wider split, and a bundle would just be another aggregate that hides which half is used. `MasterLookup` and `masterLookup` get only the domain, which lets them stay `const` throughout. `PlateAnchorIndex` never looks at the master grid, so it takes only `PartTable&`. The template `forEachNearAnchor` in the header forwards both references to `index.layer`. `forEachPlateAnchor` in the other header forwards only `md`.

Constness needs care. `md` stays mutable wherever the path can intern: `layer` and `plate` intern on first use, and `sync` probably reads placements that may trigger interning elsewhere. `NearAnchorIndex::build` gets a `const PartTable&`, since the plate id comes to it already resolved. The domain is `const` everywhere here. `supdatePosition` needs a mutable `DomainAndGrids&`, because it bumps `sPtCt`, but that belongs to the other header.

Other code has to change too. The definitions in the implementation file must be updated: `MasterLookup::update` reads `domain.pointv` and calls `masterIndexOf(domain, …)`, so `masterIndexOf` also needs an overload or a change to take `DomainAndGrids`, and I need to check that. `takeMarks` moves to `md` plus `domain`. Every call site of `layer`, `plateId`, `tileId`, `plate` and `masterLookup` across the placement passes has to pass `run.md` or the domain part of the run. I still need to look at how `RunState` exposes its `DomainAndGrids` to those callers. If it inherits from it or holds it as a member, the call sites just pass that part. The lookup's cache key stores `domain.pointv.raw().data()` as before, so rebuilding when the master buffer moves still works.

This refactor should change no behaviour, so tests should pin the results down. Interned placeholder ids should stay stable across calls and match those from the part table. A full placement run should give the same placements and the same master `sPtCt` values as before. After `pointv` is reallocated, a repeated `masterLookup` should rebuild its tables and not reuse stale base pointers. Near, tile and plate anchor keys per layer should come out identical for a fixed input grid.